Computing the pressure of the reference water model at a given temperature and volume costs more than it needs to. Each term's graph is evaluated up to the second volume derivative, although only the first derivative enters the pressure. This matters in the benchmark's (T, V) pressure comparison against a hand-written evaluator. The wanted outcome has three parts. The generic pressure path should evaluate only the first volume derivative, with the same digits as before, and should leave no stale second derivative behind. The water model should compute its pressure directly from the equation. The results must still agree with the graphs and with the published table.

Right now FluidPhase::calculate_pressure sets the fixed parameters and then calls calculate_Z on every term, summing each term's Z. calculate_Z runs the graph to order 2 and fills daV, d2aVV, Z, dZdV and P. The pressure reads only Z, which is -V·daV, so evaluating the second derivative is wasted work on every pressure call. This is most visible for WagnerPruss, where the residual graph is large.

For the generic path I want a first-order-only version of calculate_Z. It should run the graph with one volume derivative, set the value, daV, Z and P, and mark d2aVV and dZdV as quiet NaN. If those fields kept their old numbers, a later reader could take a previous state's second derivative for the current one; NaN makes that kind of misuse show up. FluidPhase::calculate_pressure then calls this version. Because the first derivative comes from the same graph, the digits should match the order-2 evaluation exactly, and I can test that with EXPECT_EQ instead of a tolerance.

For WagnerPruss I can go further. The project already has a volume kernel for this equation that gives phi_d and phi_dd in closed form. I override calculate_pressure so it computes Z = 1 + delta·phi_d and P = R·Z·T/V, and resets error to 0. The override only applies when the model still has its own terms: exactly one interaction, and that interaction and the ideal term are the ones set in the constructor. I record those two terms at construction for this check. It falls back to the graph path when T or V is not positive, when V lies below the co-volume, or when the kernel declines, which per the header happens near the critical density. I considered hand-writing this inside the Wagner term itself, but keeping it in the model and checking for its own terms leaves any substituted or added term on the general path.

Edge cases. A state that failed earlier leaves error set, so the direct path has to clear it. Near the critical density the result has to equal the graph's value exactly, which the fallback ensures. The density sweep also needs to reach down to the co-volume side.

In the tests I want to pin down several things. For every Table 7 state, the generic path's pressure should equal R·T/V times the sum of each term's Z from calculate_Z, and the residual's d2aVV should afterwards be NaN. Over a T and density sweep, the override should match the graph to within 1e-12, scaled by |P| plus the ideal-gas pressure, because delta·phi_d can cancel against 1. At 647.1 K and densities around 322, both paths should give the same value exactly. The table pressures should be matched to 1e-8. Finally, after a deliberately failed calculateFromTP, a call to calculate_pressure should leave error at zero. On the benchmark side, shuffling the grid keeps cached temperature work from making the timings look better than they are.